When the radio answers the programming request with 0x16 instead of 0x06, online tuning fails with only the generic "try again" message. Neither the command-line tool nor the dialog says what answer came or that online tuning needs 0x06. The user cannot tell why the radio refuses, so each front end should name both.

Right now the handshake in the online tuning write reads up to two bytes after the program-mode request, looking for kAck. Any other byte just returns false and is thrown away. The retry box ends up showing only kTextTuneTryAgain. I want the handshake to keep every wrong byte that actually arrived, so a stray 0xA5 followed by 0x16 is reported as both. Time-outs record nothing, which means a silent radio still gets the bare box. The bytes go back through OnlineTuningAttempt into RunOnlineTuningWrite. That function gets a callback from each front end and turns the bytes into that front end's wording, English for the CLI and the Chinese tr() text for the dialog. The core only supplies the formatter, AnswerBytesText.

The CLI test in this file checks the tune-online command's behaviour with a simulated radio run with "--answer 16". The exit code should be 1. The error output should contain the try-again text followed by a blank line and the sentence naming 0x16 and 0x06, and there should be no online writes.